The address check runs Korvalin's own lookup of the note's host name even when the note says the name was given and not taken from the browser. In that case the tick has just done that lookup, so the report repeats it. The lookup and its verdicts should appear only beside a browser-supplied address.

Today CheckAddress sets browser_inside whenever the note has from_browser. Then, for any note with a non-empty host, it calls ResolveHost and fills resolved and the lookup fields. A note without from_browser means the name was given and the tick has already resolved it, so this second lookup duplicates that work. The report then shows a comparison with nothing to compare against. I plan to return early unless from_browser is set and host is non-empty, and to move the browser_inside computation after that guard. One consequence is that a browser note with an empty host no longer gets browser_inside set. I accept that: without a name there is no second verdict for it to sit beside. Still, AddressCheckText needs a look to confirm it copes when resolved stays empty.

The header comments on AddressCheck and CheckAddress need to say that the lookup only happens with a browser address. While I'm in the file, kReasons should use the shared address_reason names rather than repeating the literal strings. That keeps the keys that Brief matches against from drifting. A test should check three cases. A given-name note leaves resolved empty. A browser note with a host produces both verdicts. A browser note with an empty host returns with browser_inside false.